The System menu's "硬件参数（写）" entry (writeHard), which imports hardware parameters from write.xlsx, has no working path to the parameter import. It should be wired through the result-file commands to the single import instance the program owns. The entry must stay disabled, and no menu entry may open the Hardware editor.

ResultFileCommands gets its collaborators through a Parts struct. Some are references and some are nullable pointers: adminCommands, parameterSheets, currentTest and peakData. Each override either forwards to a reference or null-checks the pointer first. There is no writeHard_file override yet, so the entry has nothing to forward to. I'll add a nullable controller::ParameterImport* to Parts, forward-declared next to ParameterSheetCommands, plus a writeHard_file override that forwards only when the pointer is set. This keeps the pattern used by the other optional parts and lets callers that don't build the import pass nullptr.

MainProgram has to own the import as a unique_ptr. It builds it in buildResultsAndRecords from the export frame, the EEPROM senders and a port-open query, before constructing the ResultFileCommands. It also exposes the import through an accessor.

The test should pin down three things. The writeHard action exists and is disabled. Triggering it raises no prompts. Walking every enabled menu action, minus ones like close and language switches, never opens a widget named "Hardware".